The Select Block, Fill Selection and Insert Bytes commands can only be reached through the window. Their behaviour cannot be driven from tests without a real dialog, and the command table only records that they were asked for. These commands should put their multi-line questions through the program's UI interface. Tests can then supply answers, see validation refusals, and check the titles of the forms asked.

Today the window answers SelectBlock, FillSelection and InsertBytes itself, and the command table test fakes them as entries in an "asked" list. The Win32 form dialog's AskForm takes an HWND owner, so only the window can ask. I'm adding an AskForm to TProgramUi that takes a question, initial input and a TValidator. It returns the input once the validator accepts it, or nothing when the user cancels. Separate per-command hooks on TCommandWindow would keep the logic stuck in the window. The dialog's description type becomes a shared TFormQuestion, and TValidator moves next to it so the interface can name it without reaching into win32 headers. TWindowUi forwards to the dialog, and the bench UI simply cancels.

In the recording UI, AskForm records each form with the input it offered. It takes queued answers in turn and runs each through the validator. A refused answer's reason is saved and the next answer is tried. When the queue runs dry it returns nullopt, which is a cancel. An empty queue therefore cancels straight away, which suits tests that only look at what was asked. The command table test should load data, allow insert mode and select a range. It then runs the three commands and checks that nothing reached the window's list and that the form titles read "Select Block", "Fill Selection", "Insert Bytes".